The word store mixes two jobs: counting words during the scan through a hash index, and, once sealed, serving the words in 26 first-letter buckets for the lists. So the scanner depends on a type whose public face is mostly about buckets and lists it never touches, and nothing in the type stops a word being counted after sealing. I want the scan-time counting to be its own clearly named piece, with the bucketed, listed view kept apart. The scanner should depend only on the counting side, and scanning results must not change.

Today the scanner's hot path takes a `WordStore&` everywhere: `TallyPackedWord`, `TallyLoadable`, `TallyWithoutApostrophes` and `TallyRun`, and `TallyWords` and `TallyRunSlowly` take it from `state_.Words`. It uses only the scan-time part of that class. It reads `kPackedLetters` for the eight-byte packing, calls `HasFiveBitKey` and `FiveBitKey` to fold a nine-to-sixteen-letter key into one word, and calls `QueueShort`, `QueueLong`, `CountQueued` and `RoomForLetters`. It never touches `Seal`, `BucketFill`, `WordText`, `WordHits`, `WordFirstOccurs` or `UniqueTotal`.

The trouble is that one class holds both phases. Before `Seal` it is a growing hash index that counts words in order of first occurrence. After `Seal` the index is gone and the words are sorted into buckets by first letter. The header comment says "no word can be counted after this", but the type does not enforce it, because the same object is passed to the scanner and to the list code. Splitting the class lets each side name what it needs. The counting side becomes a hash index whose new words are "added after all others". The bucket view, `StoredWord` and the accessors move out, probably to the table header that the index header now includes, though I still need to check where each one ends up.

I could keep the name `WordStore` and only hide the sealed accessors, or add a type alias so this file does not change at all. An alias would keep the misleading name in the hottest code, and hiding methods would still leave one object with two lifetimes. A real rename makes the scanner's signatures say exactly what it holds. In this file that is a mechanical swap of the type name in every signature and local, plus the static uses `WordIndex::kPackedLetters`, `WordIndex::HasFiveBitKey` and `WordIndex::FiveBitKey`. I also fix the one comment that talks about "the store's room for letters".

Nothing in the scanning logic changes. `kPacked` is still taken from the class's `kPackedLetters`, which is still 8. `kLoadReach` is still twice that. Words of up to eight letters still queue as short. Longer keys still take the five-bit path when `HasFiveBitKey` allows it and otherwise queue as long. `TallyRunSlowly` still reserves `length + kPackedLetters` bytes and folds eight at a time. I have to make sure the edge paths keep their exact behaviour. These are runs longer than `kLoadReach` or too near `sourceEnd_`, which go through `TallyRunSlowly`, runs that hold apostrophes, and runs made only of apostrophes, which count as no word.

Other places must change with this file. The scanner header's declarations of `TallyRun`, `TallyLoadable` and `TallyWithoutApostrophes` take the new type. The type of `state_.Words` has to follow, and that still needs a look. The index's own source and header move to the new name, and the removed `FirstLetter` and `Text` helpers go with the bucket side. So do whatever callers used `Seal` and the bucket accessors, and whatever used `kLineRefLength` from this header. Those callers have to be moved to the new table type.

For tests, this file's part is a pure rename, so the useful check is that scanning gives the same results as before. It should cover counts and first occurrences for short words, words of nine to sixteen letters on both the five-bit and the long-key path, words longer than sixteen letters, words with apostrophes, and a run at the very end of the input where the slow path is forced. Existing scanner tests should pass unchanged apart from the type name. Any test that sealed the store and read buckets will need to go through the separate table.